The grid model decides whether a cell index is in range from the counts it reports to views, not from the core's actual size. While redraw is off, the core can drop rows that a view still asks about, so data, edit and flag requests may reach past the core's real rows or columns. Every cell request should be checked against the core's current dimensions, and header-drag column moves should keep working.

Right now data, setData and flags rely on checkIndex with IndexIsValid. That checks the index against the model's own rowCount and columnCount. When the core shrinks while redraw is off, those counts can probably still describe the old shape, so checkIndex passes an index that gridRow (row + 1) then maps past the end of the core. flags does not even test m_core before doing so. I want one private helper that all three calls use. It requires a core, a valid index owned by this model, a mapped row with index.row() + 1 below m_core->rows(), and a column below m_core->cols(). Because it asks the core directly, it is right no matter what the view has cached. The index.model() == this test keeps the ownership part of what checkIndex did. Validity already rules out negative rows and columns. setData keeps its EditRole check first, and the null-core test moves into the helper.

The helper has to be declared in the header next to the other private members. The existing test for painting while redraw is off should still pass. I also want a test that drags a header section with the mouse, from column 6 to the end of column 8. It should assert that the header's visual index is 8, that colPosition(6) on the core is 8, and that textAt(0, 6) still reads "Jury". That way the stricter flags and data checks cannot break interactive column moves.